The colour list lets me type a tile value for each picture colour, but there is no way to pick a tile by looking at it. There is also no way to have every colour given a nearby terrain tile in one step. I want to choose a tile visually for the selected colour, both from a button and by pressing Enter in the list. I also want a one-step action that matches all colours, because typing numbers blind is slow and error-prone.

Today frmColorList is a list view of colours, a replacement field (txtReplace), and a swatch and tile preview. The only way to set a value is to type it. The form has no buttons, and it never tells the main window that anything beyond the text is wanted. I'll add two buttons, btnPickTile and btnMatch, below the tile note. The form also needs to grow in height to fit them. The form shouldn't open the palette or run matching itself, because it knows nothing about tilesets or game data. So it emits tilePaletteRequested and matchRequested, and the main window answers both. For Enter, I install an event filter on lstColor and consume Return or Enter only when a colour is selected. Otherwise the key passes through.

The palette needs to write back and to preselect. chooseTile sets the selected colour's replacement through the existing setReplacement path and does nothing when there is no selection. selectedValue returns the selected value only when it parses as a number from 0 to 32767. Anything else, such as a colour key or empty text, gives nothing. Button state also matters. Pick Tile is enabled only with a selection, and Match only when the model has rows. I recompute on selection change and on model reset. Tests should cover the enabled states, Enter emitting only with a selection, chooseTile writing the value, and selectedValue rejecting values above 32767 and non-numbers.